Online map tiles behave badly against real servers. A server that takes more than about a quarter of a minute per tile never shows anything. A server's Retry-After is ignored: every failure waits the same minute, and a 429 holds back only the one tile that got it. Templates with placeholders we do not understand, such as {apikey}, are accepted. Common forms like {s}, {r} and {-y} are not supported. There is no way to give a server's deepest zoom, so zooming past it shows the offline map instead of enlarged coarser tiles.

Tile failures should be reported once per kind for each source, not once per tile. A memory bound smaller than the view must not make tiles reload forever.

Today a tile load has two clocks. kTileTimeout is 15 seconds for connecting or staying silent, and kTileTotalLimit is 60 seconds in all. A server that thinks for 16 seconds before answering is cut off every time, so its tiles never appear, even though it works. Any failure is retried after kTileRetryAfter, a flat 60 seconds, whatever the server asked for. tileTemplateError only checks that {z}, {x} and {y} occur somewhere, so a template like "...png?key={apikey}" passes and produces broken URLs. TileImageCache::trim drops least-recently-used entries until it is under the bound, keeping only the newest one. With a bound below what one screen needs, storing a tile evicts another tile the same frame draws. That tile is then fetched again, which evicts the first, and the loop never ends.

I'll fold the two timeouts into one 60 second limit that covers connecting and silence too, rather than just raising the silence timeout. One rule is easier to reason about, and it is what lets slow servers through. Retry-After gets honoured up to an hour (kMaxRetryAfter), and the minute stays the default. A 429 means the server is overloaded as a whole, so it should hold the whole source rather than the single tile. Otherwise the other tiles keep hammering it.

For templates, I'll scan every '{' and reject anything outside the known set: {z}, {x}, {y}, {-y}, {s} and {r}. The check also has to catch an unclosed brace at the end. Then it requires {z}, {x}, and either {y} or {-y}. tileURL gains a scale argument so {r} becomes "@2x" on dense screens. {s} picks a server from the tile's coordinates, so the same tile always goes to the same server and caches stay warm. {-y} counts rows from the south.

For the cache I won't simply raise the limit, because that still breaks on a large enough screen. Instead, each viewer's latest frame records every key it looked up, found or missing. trim skips those keys, and the bound gives way. Tiles the view has left still go first. A viewer that goes away holds nothing, which is why the map is keyed on weak pointers. A source also needs a maximum zoom, exposed on the shell as --map-tiles-max-zoom. Beyond that zoom nothing deeper is requested, and the coarser tiles held in memory are drawn larger. Failed deep tiles fall back the same way. Logging has to change too: each kind of failure is reported once per source.

The test server needs new routes. One is /busy/<status>/<retry-after>/, which answers with that status once and then serves the tile. It relies on a count(prefix) helper over recorded requests. Another is /slow/, silent for 16 seconds, just past the old 15. The last is /shallow/, which answers 404 above zoom 3. The slow handler waits on the condition variable, and a stopping_ flag set in the destructor wakes it so teardown doesn't block.

The tests should pin down several things. Template cases accept and reject as intended, and the {s}/{-y}/{r} expansions give exact URLs. A 3600-second Retry-After means no retry after 61 seconds, but one after the hour. With a 429, a load limit of 1 and 3 seconds asked, the second tile waits too, and both arrive after 3.5 seconds. Slow tiles appear. With max zoom 3, moving to zoom 5 sends no requests, while with 19 it does and still draws. Each failure kind logs exactly one "Map tiles: " line with the expected prefix. With memory for one tile, five frames cause no refetch, and moving one column over ends with four requests and two tiles held.